The test helpers that start Xvfb and dbus-daemon each repeat the same steps. They open a pipe, start the daemon with the write end as descriptor 3, wait up to 20 seconds for one line, and end the daemon on failure. The copies have already drifted apart in buffer size and error text. The TakenPort socket helper is also duplicated across two test files. Both should live once in the shared test support.

Right now XServer's constructor makes a CLOEXEC pipe and passes its write end through PassFd so that Xvfb gets "-displayfd 3". It then polls the read end with a 20000 ms timeout until a newline arrives. If there is no newline, or the line is empty, it calls EndStarted and resets pid_. DBusDaemon does the same with "--print-address=3". The copies differ in small ways: 64-byte reads versus 512-byte reads, and "Xvfb named no display (see …)" versus "dbus-daemon printed no address". I'll move this into one StartWhenReady next to StartBackground and EndStarted. It takes TStartOptions by value so it can set PassFd itself, and it hands back the text before the newline. On failure it returns -1 and builds an error from args[0] that mentions the Output log when one is set. That keeps the "see xvfb.log" hint for Xvfb, and dbus-daemon now gets a log hint too. XServer then only sets display_ to ":" plus the number, and DBusDaemon reads straight into address_.

TakenPort is copied into the ProgramDisplay and Startup tests. One copy returns int from Port() and the other uint16_t. The shared version will return uint16_t, which means including cstdint. Its destructor should only close a valid descriptor, and it should skip bind when socket() fails. A test should confirm that both daemons still come up, that the display and address parse correctly, and that a daemon which never writes a line fails with the log path in the error.